The keyboard-control test that checks the names and state of the 16 on-screen controls is too brittle. It holds a hard-coded list of all sixteen names, and it works out checkability and visibility from numeric id ranges. Any rename or reordering of a button breaks it, even when nothing a user would notice has changed. When a check fails, the loop gives no clue which control it was. The test should still confirm that names follow the help text's wording and that each control tracks its drawn button's position and enabled state. Failures should identify the control.

Right now ControlsNameTheirCommandsAndTellTheirState keeps a sixteen-entry vector of names and compares each control's Name to names[id - 1]. It also asserts Checkable as "id >= 7 && id <= 10", Checked as "id == InformationButton" and Visible as "id != PauseStopButton", all inside the same loop over ids 1 to 16. That encodes the whole layout ordering twice: once in the string list and once in the numeric range. So the test breaks on reorderings that don't matter, and it mostly repeats the table instead of stating intent. The name and Rect comparisons in the loop also carry no id, so a failure doesn't say which control it was.

I'll split the test by what it means. For names, a few representative spot checks using the named constants are enough: SelectClearButton is "Select", RepairReferenceButton is "Repair with Reference", and PauseStopButton is "Pause/Stop". I'll add a comment saying these names are the help text's words, as a screen reader announces them. The loop stays, because tracking the drawn button is a real per-control invariant. Each control's Rect.Left and Rect.Bottom should match ToPixels(ButtonTable[id - 1].Rect), and Enabled should match ButtonPanel.State(id) not being Disabled. I'll rename the local to drawn and stream the id into every assertion. Checkable, Checked and Visible become targeted checks by constant: HelpButton checkable, AnalyzeButton not checkable, InformationButton checked, PauseStopButton hidden.

The ControlCount of 16 check stays. So do the existing checks that Analyze starts disabled and that Select renames to "Clear" after SelectFilm. With this split, a new checkable button or a reshuffled id range doesn't force the test to change, but a wrong name, a misplaced rect or a stale enabled flag is still caught. No production code needs to change for this.